Adding keys to an envelope channel one at a time slows down badly on long channels. Every key added scans the whole key list for an existing key at the same time. Keying or loading a long channel should cost roughly n log n, not quadratic time, and the existing behaviour should stay the same.

Right now `Host::createKey` uses `std::find_if` to walk `env->keys` from the front. It looks for any key whose time lies within `kKeyTimeEpsilon` of the requested time. If it finds one, it overwrites that key's value and fires `LWEEVNT_KEY_VALUE`. Because the walk is linear, n keys cost quadratic time. The keys are kept in ascending time order, so a binary search is enough. The first key whose time is not below `time - kKeyTimeEpsilon` is the only one that can match. I'll use `std::lower_bound` with a comparator on `k.time`, then check that `at` is valid and that `std::fabs(at->time - time) <= kKeyTimeEpsilon`.

This relies on keys staying in order and at least epsilon apart, so the insertion path probably needs a look to confirm it preserves that. The scene loader's `setKeys` is changing at the same time to push already-ordered keys straight in. A test should pin down that creating a key near an existing time updates that key rather than adding a new one, and that order is kept.